The live receiving tool keeps watching a TNC link but cannot raise alarms. A station that goes quiet can only be noticed by looking at it. Operators want the live tool to accept alarm rules the way the decoder now does, including a "no satellite frame for … while link up" rule. A silence should count only while the link is connected. Raising and clearing should be reported on standard error and as JSON lines on the output.

The live tool already reconnects to the TNC every 3 s while it is unreachable, and it reports outages. What it lacks is any notion of rules. The alarm rules engine and its default set come with the decoder's work. The decoder's alarms are all driven by frames, but a silence rule in the live tool has to fire when nothing arrives at all. That means the tool's own clock must drive rule evaluation, not frame arrival alone. It also means the silence timer has to stay paused while the link is down. Otherwise a refused connection raises "no frame" at once, which blames the satellite for the station's own outage. The link-up state is something the live tool already tracks, so it is the natural gate for the timer.

The test needs to pin down three behaviours. First, with a 1 s rule and no server on the port for 3.5 s, nothing mentioning "alarm" appears on standard error. Second, once a server accepts, exactly one "alarm raised" shows up without any frame being sent. Third, a single satellite frame produces exactly one "alarm cleared". The tool must still exit 0 on SIGTERM. Standard output must carry exactly two lines beginning {"alarm": in JSON format. The counts catch repeated raises on every clock tick, and they catch a clear that is emitted twice.